The compression engines each repeat the same small pieces of work. They measure the input and fill the header, work out how often to print a progress line, and convert the threshold between a percentage and bytes. Their settings for threshold, deflate level and estimate sampling live apart from the rest of what they share. Index entry size and payload start are spelled out as literal numbers. I want this in one place with the same behaviour, so the engines cannot drift apart and the format arithmetic has one source.

The shared engine file currently holds only the index and block buffers, write_pos, the stream Z1 and the header and index writes. comp_ciso still measures the input itself. It calls check_file_size, prints MSG_NO_FILE_SIZE on a negative size, then calls initcisoheader. comp_all_blocks computes its period as n / 100 or 1, and divides by a literal 2048. write_header_and_placeholder returns sizeof ciso plus 4 times the entries, and the format code repeats that 4 in cso_index_bytes and cso_index_holds_tail. The settings threshold, level and pas_estimation probably sit in another file, and the ISO search code includes ciso.h apparently only for shared globals. That needs a look while moving them.

I'll move those settings, with named defaults and a reset, into the shared file. Next to them go measure_input, progress_period and the optimised engines' progress line, so every engine calls one version. For threshold I want two helpers, not an inline formula per caller. threshold_bytes gives (pct + 1)% of a block, rounded down. threshold_percent gives the summary's rounded-up percentage, so the default of a whole block reads 100. The index arithmetic goes into the format header as an entry size and a payload-start function. The header write then relies on sizeof ciso equalling CSO_HEADER_SIZE, and I should confirm that holds.

Tests should check progress_period for n below 100 (it gives 1) and at and above 100. They should check threshold_bytes(0) and threshold_bytes(99) and what threshold_percent shows for each. They should check that the placeholder position is the same as before, and that a failed size check still prints the same message and returns 1.